The client library cannot be built or tested without the editor. Its `createGraphics` constructs `CorvaneGUI` directly, so everything that links the client, including the client's own unit tests, also drags in the GUI code. The client library should build on its own, without the editor library. Only the plug-in library, which links both, should supply the real editor. A client created without any editor should have none. Editor tests and host-adapter tests that need the real GUI must still get it.

Right now `CorvaneClient::createGraphics` does `mallocNew<CorvaneGUI>(*this)`, and the client source includes `plugin/gui/corvanegui.h`. That include is the dependency I want gone. `createCorvaneClient()` takes nothing, and the client test checks for the GUI with a `dynamic_cast<CorvaneGUI*>`, so the test binary links the GUI as well. The only thing the client needs from the editor is "make me an `IGraphics` for this client". So I'll pass that in as a plain function pointer of type `IGraphics* (*)(Client&)` and store it in the client. `createGraphics` calls it when it is set and returns null when it isn't. Both the constructor and `createCorvaneClient` get the argument with a null default.

The header only declares `createCorvaneEditor`. It is defined in the GUI source, so just what links the editor library can name it. I chose a function pointer over a virtual factory object or a global registration hook because it needs no ownership handling, no static-initialisation order, and no allocation. The maker runs on the main thread when a host first asks for a view. `getOrCreateGraphics` presumably caches the result, so the maker must run once per client. The null-maker case has to stay harmless: no editor from either `getOrCreateGraphics` or `tryAcquireGraphics`.

Every caller that expects the real GUI has to pass `createCorvaneEditor`. That means `createPluginClient`, the editor allocation test, and the AAX and FL editor tests. In the client test I'll use a fake graphics object that counts its destructions. The test should check four things: `tryAcquireGraphics` gives null before any view request, the maker receives this exact client, a second request returns the same editor, and the editor is destroyed exactly once when the client goes away. A separate test covers a client with no maker.